Several codec source files each keep their own private copy of a wrapping integer add or subtract helper. One of these files is the decode tool, and another holds the SSE2 value kernels. The copies differ in small ways, such as casting through unsigned in one file and uint32_t in another. We want one shared definition of this modular arithmetic, so that encoder and decoder provably wrap the same way and future fixes land once.

Right now this decoder file defines addWrapping in an anonymous namespace. It adds two ints through unsigned casts, so overflow wraps instead of being undefined. ExpandBitwise uses it to add base to each non-negative decoded symbol. DecodeQuantisedZonePlain uses it to undo the per-level running-sum prediction. The kernel file has its own addWrapping over uint32_t. The encoder side has subtractWrapping for prediction and base removal. The round trip depends on these staying exact inverses, and three separate copies invite drift.

I'll have each file include codecs/WrappingArithmetic.h. I'll drop the local helpers and call AddWrapping and SubtractWrapping from there. I'm not promoting one of the existing anonymous-namespace copies, because they are file-local. A shared header is the natural home, and it also lets this tools file reuse the codec's definition.

Behaviour should not change. A test should pin INT_MAX plus 1 wrapping to INT_MIN. It should also check that SubtractWrapping undoes AddWrapping at the extremes. A predict-then-undo round trip with large values should come back bit-exact.